A polygon re-pick should stay tied to the polygon it started on. Today, if polygons are deleted while a re-pick is under way, or an undo brings polygons back, the picked vertices can end up written into the wrong polygon. The re-pick should follow its polygon's new number, or give up once that polygon is gone.

The re-pick now records its own target in PolygonRepickTarget rather than relying on SelectedPolygon. That avoids depending on the selection, but it means the stored index goes stale whenever the polygon array changes. DeleteMarkedPolygons already builds newIndex from the old polygon count and clears SelectedPolygon. I'll use the same table to remap the target when it is in range: if the entry is negative, the polygon was deleted, so the target becomes NoSelection. The apply step then sees an invalid target and abandons the pick. I prefer remapping over always clearing the target, so a re-pick survives deletions of unrelated polygons.

RestorePolygons replaces the whole array from a snapshot, and no mapping is available there. When the count changes, later polygons have been renumbered, so I drop the target. When the count is unchanged, the target stays. Tests should check that deleting a lower polygon moves the target down, deleting the target clears it, and a restore with a different count clears it.